The date picker header says too little about focus and about edge dates. It should say how focus moves when the calendar opens, when OnExit fires, and what happens with EditorEnabled off. It should also cover what DropDown does with an empty text or with MultiSelect, and that greyed days cannot be chosen. Users need this to handle focus events and limits correctly.

The header comment for this editor-with-button date picker covers Enter, Escape, outside clicks and non-date texts. It does not say how focus is handled. A user wiring OnExit may wonder whether opening the calendar fires it, because focus does move into the pop-up. From the behaviour the documentation is meant to describe, the picker is not treated as left. OnExit comes only when the drop-down is deactivated for another window or focus moves on from the edit. With EditorEnabled off, focus goes to the button, so the date can only be picked. I should confirm each of these against the implementation before writing it down.

DropDown's comment also stops at "set from the text". I want it to cover the empty-text case, where the calendar shows today clamped into MinDate..MaxDate, and the MultiSelect case, where the text becomes the selection text. I also want to say that greyed days are never chosen. That covers days beyond MinDate or MaxDate and neighbouring-month days the calendar does not show. Tests should pin all of this: OnExit does not fire on open, an empty text opens on today clamped into the range, and clicking a greyed day leaves the text unchanged.